When the sync plan dialog is open and the user changes the conversion (format or quality), the plan it shows is still the one computed for the conversion chosen when the sync started. The sizes, what fits and what does not, and the space left all stay stale. The user is deciding on wrong numbers. The plan should be worked out again for the new conversion so the dialog reflects what the sync would really do. Separately, the PSP volume should no longer be held once a sync finishes, so that the report's offer to eject it can work.

Right now MusicSync::start loads the sync list for the identity and builds a SyncSession. It hands the session the volume by moving it in, along with the remembered sendchoice format and quality, and then maybe shows the plan dialog. Nothing keeps the volume or the identity afterwards, so there is no way to build a second plan. The dialog is probably going to offer a conversion choice and emit conversionChanged. But planning happens only once, inside start, so the numbers it shows can't follow that choice.

I'll split the planning out of start into plan(). It reads the list for a stored m_identity, builds and connects the session, and starts it with a stored m_volume and the currently remembered choice. start then just records the volume and identity and calls plan(). replan() is connected to the dialog's conversionChanged. It disconnects the old session from this, abandons it, resets it, and calls plan() again. Disconnecting first matters: the old session's planned or finished signal must never reach us after we've moved on. I'd rather discard the whole session than teach SyncSession to change format mid-plan, because the volume listing and decisions all flow from start(). I'm assuming the dialog saves the new choice through sendchoice before it emits, since plan() reads remembered(). That needs a check.

There are edge cases. Replanning while the session is Running would throw away a live send, so replan returns early in that case, and also when there's no session. Keeping m_volume as a shared_ptr means the volume outlives the session. In finished(), that would keep the PSP held while the report offers an eject. So finished() now copies the summary first, then resets both the session and m_volume before doing anything else. abandon() also resets m_volume.

Other changes go with this. The header gets the new members and methods, and the dialog gets its conversion control and signal. The outline gains totalBytes for the space bar. New phrases cover the plan table and the conversion labels. A test should check several things: changing the conversion in the dialog produces a new planned outline with sizes for the new format, and a late signal from the abandoned session has no effect. replan while Running must do nothing. After finished(), the volume must no longer be referenced.